Running an alignment check on a drawing that already holds an earlier check's vectors stacks the new deviation arrows, bubbles and labels on top of the old ones. The result is unreadable. Each re-run should replace what earlier checks drew, unless the settings say to keep it.

Today drawAlignmentShots builds an AlignmentBatch and draws every shot into its batch space. If anything throws, the batch calls takeBack and deletes only what it drew. Nothing marks these entities as coming from the check, and nothing clears what a previous run left on DEV-PASS, DEV-FAIL or DEV-OUTSIDE. So re-runs pile up. Deleting everything on those layers would also catch things a user placed there by hand. That is why I want to tag each entity the check draws and erase only earlier tagged ones.

The new helpers tagAsDrawnByCheck and eraseEarlierChecks come from earlier_check.h. I give AlignmentBatch a drawn() accessor that returns space_->drawnAfter(0). After all shots are drawn I tag that set. Then, unless settings.keepEarlier is set, I erase earlier checks and pass the fresh entities so they are excluded, since they already carry the tag.

Both calls sit inside the try block. If either fails, takeBack still removes the new batch. Whatever the erase already removed probably stays removed, and that needs a look.

The surface path gets the same treatment, and the header comment needs updating. A test should show that a second run leaves only its own entities, that keepEarlier preserves the first run's entities, and that untagged user entities on the deviation layers survive.